Tests that let go of a key sometimes finish before the release has actually been polled. The late release then reaches whichever task holds the keys in the next test. A demonstration that pauses for a customer on any key is one such task. Each test should start with no key still down, so that tests stop leaking into one another.

Today UI_vReset tears down the layers and panes of the test it follows. It does not check whether any key is still down. Several tests send a release and then sleep a fixed time, or return without waiting at all. If the keyboard scan has not taken that release yet, the key-up event is delivered later, during the next test, to whatever task owns the keys then. I want the reset to wait, through UI_bWaitFor, until H_KEYBOARD_bIsDown is false for every key from HKEY_POWER up to HKEY_NUM_KEYS. I'll use EXPECT_TRUE so that a key stuck down is reported against the test, not hidden.

This check reads the key state from the test thread while the scan writes it. So the state should be stored with release ordering and read with acquire ordering in the keyboard code. The fixed sleeps in the keyboard and menu tests should turn into the same waits. The view-key test should also wait for its key click, so that the release is known to have been consumed. A good check is a test that releases a key and ends at once, followed by one that asserts no stray key event arrives.